Several apply sources each define their own local helper for joining names with ", " into error-message text. The copies disagree on empty lists: the channel chooser prints "none", while the header scanner prints nothing. Messages should be built from one shared joining routine, so the format is consistent and future messages don't grow yet another copy. Where a message needs to say "none" for an empty list, it should keep doing so.

This file has a private Joined that concatenates names with ", " and returns "none" for an empty vector. It feeds the channel listing and two error messages in ChooseChannels: the one for more than one fitting layer and the one for the wrong channel count. The header scanner's own copy returns an empty string instead, and the module finder builds its "looked in" text by hand. Now that a shared Joined lives in apply/message_text.h, keeping a local function under the same name inside this anonymous namespace would clash with or shadow it. So I'm turning the local helper into Listed, which handles only the empty case and hands the rest to the shared Joined.

I'm not folding "none" into the shared Joined itself, because other callers, probably the scanner, expect an empty result for an empty list, and putting "none" into their messages would change them. The three calls in this file switch to Listed, so their output stays as it was, including "; its channels: none" when a file has no channels. The fitting-layer case always has at least two names, so there Listed is the same as Joined, but using Listed keeps the file uniform. Tests should pin down that the channel listing reads "none" for a file with no channels, and that multi-name lists stay comma-space separated in the wrong-count message.